The cross-examination clock tests, like the single-side, dual clock and about-window tests, each carry their own private copies of the same helpers. These include opening a clock the way the main menu does, sending a mouse move, the red and black colour constants, and closing back to the menu. The copies drift and make every file longer than its checks. One test also packs three unrelated time-up scenarios into a single body with three separate apps, so a failure is hard to place. I want the shared pieces defined once. I want each scenario to be its own clearly named, data-driven case.

Right now this test file defines its own Red and Black colours, an openClock that types the limit into Form5's Text1 and then shows Form18, and a moveOver that builds a QMouseEvent by hand. The single-side, dual and about tests each have near-identical versions of some of these, plus one or more of isRed, pressKey and openOverMenu. Each copy is slightly different: the single-side one also sets a speaker name, and the dual one sets a title. Nothing ties them together, so a change to how the main menu hands over a limit would have to be fixed in every file.

My plan is to pull the screen-opening helpers into a shared support/screens.h and the widget-level helpers, such as colours and mouse moves, into support/widgets.h. Each suite then includes both headers. Here openClock becomes openCrossExaminationClock(t, limit). A per-file anonymous namespace would keep the duplication, so the shared header is the better home. The names have to say which clock they open, because all of them share one namespace. QMouseEvent no longer needs including here. The local pairing, choose and redPairings helpers are specific to this clock and stay.

The restart test currently writes the new limit straight into Text1 before pressing Command1. I'd rather go through Form5's handOverLimit so the test doesn't depend on the hand-over screen's line-edit layout. Whether that entry point already exists or needs adding to Form5 still needs a look. The expectations after the restart stay the same: the text is black again and remainingSeconds is 90.

The drift-correction test hand-rolls p.nowMs at 5'000, 5'600 and 6'002 between two Command3 clicks and a tick. The dual and single-side suites probably do the same dance. I'll move it into a shared startTwiceThenStep taking the platform, the start button and the timer. The catch is that the expected Timer1 interval depends on the exact clock values the helper uses. With the shared timings the assertion becomes 997 instead of 998, and remainingSeconds stays at 59. I must keep those numbers consistent with whatever the helper sets, or this check becomes meaningless.

The combined alertsAtThirtyAndAtEveryTimeUp test splits in two. The 30-second warning and the time-up sound become a data-driven alertsAtThirtyAndAtTimeUp with columns for limit, pairing number, steps and expected sound path. One row is limit 31, pairing 8, one step, with the 30Warn default sound. The other is limit 30, pairing 1, thirty steps, with the TimeOut 声音一 sound. Each row ticks steps minus one and asserts no sound has played. It then ticks once more and asserts exactly one sound, with the expected suffix. That pins the warning for the first row and pins "only the time-up sound" for the second, which the old body only checked for the thirty case.

The non-numeric limit becomes aLimitThatIsNotANumberRunsOutAtEveryStart. It checks "0s" after choosing pairing 3, then loops twice over start and one tick. After each start, remainingSeconds equals minus the start count, Label10 reads " 时间到！", Timer1 is inactive, and the sound count equals the start count. The loop keeps the second start's full time-up repeat explicit without copying the block. Finally, the closing test hands the clock and its Timer1 to a shared closeToMenu. The checks it replaces are the timer stopping, Form4 becoming visible, Form18 being unloaded and deletes being flushed, so the helper should keep all of them. The relaunch assertion on Label9 stays local.